Removing a directory tree is written inline inside the installer's removeDirAndSubdirs, so other code cannot reuse it. I want one shared tree-removal routine that the installer calls and that keeps removing links rather than their targets. It also needs owned handles for files opened with CreateFile.

Today removeDirAndSubdirs lists entries with FindFirstFileA, removes reparse points with RemoveDirectoryA or DeleteFileA, recurses into directories and deletes files with std::remove. I am moving this into a shared routine in support/removetree.h. The installer will call it with a predicate that returns false for every path. The new code will probably open files or directories with CreateFile. Our handles header offers UniqueKernelHandle, whose empty value is NULL. CreateFile signals failure with INVALID_HANDLE_VALUE, though, so that wrapper would treat a failed open as a live handle and pass it to CloseHandle.

So I am adding a UniqueFileHandle alias. It reuses closeKernelHandle but uses invalidHandle as its empty value, just as UniqueFindFile already does. I do not want callers to translate the sentinel by hand at every call site. A test should check that a failed CreateFile wraps to an empty handle that never reaches CloseHandle. It should also check that a valid handle is closed exactly once on reset or destruction. The installer should still remove links without touching their targets.